Saving the notebook on exit is slow when many notes have changed. Each text file is written, flushed to the disk and renamed on its own, one after another, so the flushes add up and can hold up a log-out. The notes should still be written so that a crash leaves either the old file or the new one. A note that fails should still not stop the others, and its error should still name the file. The writes should overlap so that saving finishes sooner.

Today LineList::writeFile does everything for one file. It resolves a symlink and refuses a directory or a read-only target. It then writes a QTemporaryFile with the ".quillet-XXXXXX.tmp" pattern beside the target, calls fsync, copies the permissions and renames the temporary over the target. writeNotebook calls it once per changed tab, so every fsync waits on the one before it. LineList also owns removeStaleTemporaries and the prefix and suffix it matches on.

I'm moving the temporary-and-rename logic into a FileBatch type. It collects path and bytes pairs, hands back an index for each, and on commit returns a map of index to failure message, so the flushes can overlap. I'm not making writeFile itself asynchronous, because the one-file callers want a failure thrown at once. writeFile becomes a batch of one that throws the first failure. removeStaleTemporaries moves to FileBatch as well, because the naming scheme belongs with the code that creates the temporaries. LoadNotebook must call FileBatch::removeStaleTemporaries.

writeNotebook now keeps failures by tab in a map and maps each batch index back to its tab. A tab is cleared as dirty only when its file already holds the bytes, or when its write is not among the failures. The write error still gets the path appended. That means working out the path again from memoDir and the tab name after commit. The list file is still saved after the text files.

The test for stale temporaries leaves this file and should be rebuilt against FileBatch. It should pin down that only names with exactly six characters between prefix and suffix are removed, and that a successful write leaves nothing behind.